The rack command tests still spell the expected message boxes as raw number rows like "MeldungsBox(1,4,2)", and slider rows as "ReglerSetzen(923,120)". A reader cannot tell from these which question, button style or title is meant. If a text slot or element is renumbered, the test breaks with a mismatch that means nothing to a person. The song-changed question asked before leaving a changed mix, and the two time-stretch slider updates, should be named by their text slots, box style and elements. That way the tests read as intent and survive renumbering.

In the rack tests, the style-button case checks called("MeldungsBox(1,4,2)"). The time-stretch case expects "ReglerSetzen(923,120)" and "ReglerSetzen(925,140)" among the filtered calls. Other rows in these files already go through callRow with Element values, for example the RadioGruppeSetzen check. The message box and the two slider rows are the exceptions, so their numbers say nothing about which text, style or slider is involved.

The tests in the other command and playback files are being moved to a shared boxRow helper in core::testing. It takes a TextSlot for the message, a box-style constant such as kYesNoQuestion, and a TextSlot for the title. I use it here too. I build the expected string once as a file-level constant, kSongChangedBox, from TextSlot::SongChangedQuestion, kYesNoQuestion and TextSlot::ProgramTitle. That matches how the other files declare theirs, with the same comment. I could put boxRow inline at the call site, but the other files name the box once and reuse it, and a named constant reads better in the assertion. This means including message_box.h and text_slots.h.

For the sliders I use callRow("ReglerSetzen", Element::StretchSourceSlider, 120) and the same with Element::StretchTargetSlider and 140. The loop already refers to Element::StretchSourceTempo and StretchTargetTempo, so the slider elements fit with it. I still need to check that those two enumerators exist and that their numbers are 923 and 925. I also need to check that SongChangedQuestion, kYesNoQuestion and ProgramTitle give 1, 4 and 2. Otherwise the rewrite quietly changes what the test expects.

The values under test stay the same. What the tests should pin down is that the style button still asks the song-changed question before switching, and that the stretch fields still set both sliders to 120 and 140, in the same order, between the Textanzeige rows and StretchPlay(alt). The only difference is that each expectation now names its slot, style and element, so it no longer depends on raw numbers.